To list every line that has code together with its command, callers today have to ask per line number for the address and the bin-code string. That means a lookup for each line and a new string for each one. Large listings need to go through the lines with code in ascending order, each paired with its first command, without building intermediate strings or collections.

Today the code list answers single questions. Line2Address and Line2BincodeString each take one line number, rebuild the line map if FMapValid is false, and return one value. Line2BincodeString also allocates a string every time. For a full listing a caller has to probe line by line and pays for a lookup and an allocation on each. Internally FLineIndex already holds each line with code and the index of its first command, in ascending line order. I'll expose that with a templated visitor on the class: rebuild the map when it is invalid, then call visit(line, item) with the TCodeItem at FItems[index]. The item is the same one Line2Address names.

A visitor is better than returning a vector of pairs because it gathers nothing. The caller can write bytes straight into its own buffer, probably through the new WriteBinCode. The call is const, but it rebuilds the map just as the lookups do.

The test should pin down two things: the lines come in ascending order, and each line's address matches Line2Address, even when a later line's command sits at a lower address (line 2 at 18, line 3 at 9).